Two classes have private helper methods whose names look like public API and are very generic. In `PlaceTester`, one private helper is named `read`, so inside the class it hides the POSIX `read`. Rename the private helpers of `DigestsAhead` and `PlaceTester` so they are clearly internal and cannot be mistaken for library calls. The behaviour of both classes must not change.

`DigestsAhead` starts `kThreads` worker threads. Each runs the member `work(items)`, which pulls job indices from `next_` until the jobs run out or `stop_` is set. `PlaceTester` calls its member `read(listing, folder)` the second time a folder is asked about. That method opens the folder with `openat` and fills `listing.names` from `read_folder`. Both methods are private, but their bare names are a problem. A member called `read` hides `::read` for any unqualified call inside `PlaceTester`, and `work` tells a reader nothing about being internal. I want a leading underscore, which probably matches how other private helpers in the project are named. I'll check that before settling on it. Writing `::read` at each call site would only fix the hiding in one place. It would not make the intent any clearer, and it would not stop a future unqualified call from picking up the member.

The new names `_work` and `_read` are an underscore followed by a lowercase letter, used at class scope, so they do not collide with reserved identifiers. Both methods are private, so the only callers to update are the lambda in the `DigestsAhead` constructor and the lookup path in `PlaceTester`. I'll still grep the project for friends or other uses. Nothing else moves: the early return when `jobs_.size() < 2`, the `asked == 2` threshold and the `fstatat` fallback all stay as they are. No new test is needed. The existing tests for digest overlap and place testing should pass unchanged, because renaming private methods and their only callers does not change behaviour.